The File menu offers no way to move labels in or out of a document. A user who has labelled channels cannot save those labels to a file, and cannot bring labels from a file onto an open recording. File menu commands for importing and exporting labels are wanted, sitting with the other export commands. Import should be available only when the document has data to attach labels to. Export should be available only when there is data and at least one channel in use already carries a label, so the menu never offers something pointless.

The command table for the File menu lists document-owned commands such as the save-selection and export-channel ones, then the window-owned configuration commands. `windowCommandEnabled` decides enablement for window-owned commands. It takes `documentHasData`, `eggAssigned`, `haveMarker` and `haveSelection`. It special-cases the EGG panel and the selection-based analysis commands, and it checks a small list of panels that only need data. Nothing in it covers label files, and it has no way to know whether any label exists.

I'll add the two commands to the File spec as Window-owned and place them just before revert. Import goes into the needs-data list. Export needs a new fact, so I'm adding a trailing `haveLabels` parameter that defaults to false in the header. Existing callers then keep compiling and behaving as before. Export requires both data and labels. I'm putting the check on the name, not on the flags, because the caller computes `haveLabels` by walking the channels in use. Channels beyond `channelsInUse()` shouldn't count, and neither should stale labels. The controller needs connections to its new handlers and a call that passes `hasLabels(*m_document)`. The display-name table needs entries with accelerators that don't clash with the existing File items. An import changes labels without editing samples. `applyEditOutcome` therefore has to forget the clicked label whenever labels change, not only on edits, so that Delete can't remove a renumbered label.

The tests should pin down three things. Import follows `documentHasData`. Export is false without data, and also false with data but no labels. Export is true only when both are present. The shared command-row table gets a labels bit. None of the present states set that bit, so the tests probably only check that export stays disabled there. A case with a label still needs adding where the fixtures allow it.